Levels can now mark drone spawn points, but loading a level ignores them. The ship is put at the first spawn point even when that point is meant for a drone, and no drones appear. I want drones placed at their spawn points when a level loads, with the ship at the first spawn point that is for a ship. I also want a way to put a loaded level back to its start.

Right now Load creates a PlayerShip, moves it to spawnPoints[0] when spawnPointCount is at least 1, and pushes it into entities. Spawn points now carry a kind, and the build step writes drone places after the ship places, so usually the first entry belongs to a ship. A level with only drone spawns, though, would still put the ship on a drone's spot. So I look for the first spawn that is not IsDrone. If none exists, the ship keeps its default position, which the level warning describes as the origin. I also set ship->home from that position.

I am moving the setup into a Restart method so it can be called again later. It deletes every entity, clears events, resets clock, and sizes droneReturns to match spawnPoints, filled with -1 to mean nothing is waiting to come back. When dronesPlay is set, it creates a Drone at each drone spawn, tagged with its index so DroneLost and ReturnDrones can find it. Restart leaves gEntityList and gWorldEvents pointing where they did. Tests should check where the ship lands when the first spawn is a drone, how many drones appear with dronesPlay on and off, and that calling Restart twice does not leave extra entities behind.